The program shows the spectrum but has no way to tune an instrument against it, and notes are always named against a fixed A4. Users want a tuner window, opened with Ctrl+T. It should show the detected note, a cents needle and the pitch. It should also let them set the reference A4, remember it between runs, and have exported analyses follow it.

Right now TFormMain offers only file commands on Ctrl+E, Ctrl+I, Ctrl+Shift+S and Ctrl+Shift+O. Note naming probably depends on a fixed reference. I plan to keep the tuner as a separate top-level window built in its own FormTuner.cpp, not crowd it into the main form. The header only needs forward declarations of ImageView and QDoubleSpinBox, plus pointers that start null, so the window is created lazily on the first TunerClick. TunerHz holds the last pitch, and 0 means no pitch was found, so DrawTuner must treat it as "no note". UpdateTuner runs after each analysis. The spin box sets the reference and is bounded by kMinA4 .. kMaxA4.

SetReferenceA4 becomes the single place besides FormCreate that changes ReferenceA4. SavedReferenceA4 is static so FormCreate can read it before any window exists. ExportAnalysisClick must pass settings.a4 so the CSV matches the analyser run with --a4. My test sets 442.5 Hz, checks the export against that analyser output, checks that it differs from the default export, and then restores kDefaultA4.